Scrolling part of a picture that is not 4-bit, or 4-bit at odd columns, currently copies the whole picture and goes through the blit path. That path falls back to a scaled copy that replaces the entire picture rather than just moving r. Scroll should move pixels within the picture at every depth and blank only the vacated part. It also has to match ffmpeg's frames.

Right now Scroll moves rows in place with memmove only for a 4-bit picture when m and s start at even columns and the width is even. Every other case makes a full CPixels copy, fills the strips of r outside m, and blits the copy from s to m. For every depth except 4-bit at even columns, that blit drops to its scaled replacement and rewrites the whole picture. That breaks scrolling for 8-, 16- and 32-bit pictures and for odd-aligned 4-bit ones.

I'll handle all depths inside the picture itself. Byte-sized depths get a per-row memmove, with rows ordered by the sign of d.v so no row is overwritten before it is read. 4-bit at odd alignment goes nibble by nibble from a copy of the nibble vector. The fill has to come first, because a fill writes whole bytes and could clobber a neighbouring nibble that was just moved. If r is not fully inside the picture, I fill it and return. The strip fill becomes a shared FillOutside helper. The tests should check scroll frames against ffmpeg at each depth and at odd offsets, so the ffmpeg frame comparison is moving into a shared support function.